A QR code, PDF417 symbol or barcode that is too wide for the print area is still blown up to its full dot image before the printer refuses it. For a large symbol at a big module size that costs megabytes of memory for nothing. Such symbols should be refused, with the same "not printed" message, before any dots are made.

Today `storedSymbol` hands back a `DotMatrix` that is already scaled by the module size. `printBarcode` also scales the bars before stacking them with the HRI text. Only then does `printBlock` ask the paper, and on failure it reports the width against `paper_.areaWidth()`. The size-information reply reads its width and height from that same scaled matrix. So the expensive expansion always happens, even when the result is bound to be thrown away. I want the symbol to carry its modules plus the dots per module. Width and height then become cheap products, and the dots are built only once the width has passed. I check that width against the print area up front and return the same wording through a shared helper, so the refusal text stays identical. Letting the paper check first would not help, because by then the dots already exist. Size information keeps working from the computed width and height.

The refused-barcode test should gain a QR of 200 'Q' bytes built with 16 and '0'. Those are probably the module size and the error level. It still has to print nothing. While I am in the rendering tests I also add a case for ESC V 1. It checks that rotated text is the plain glyph turned a quarter clockwise: 24 dots across, 12 high, sitting on the baseline.